The run moves onto its own thread, and the Run button now returns as soon as the run starts. The timing tool clicks Run and then reads the elapsed time and the report straight away. It would measure almost nothing and report on an empty pane. It has to wait for the run to end so its numbers mean something.

The tool starts a QElapsedTimer, calls mainF.RunB->click(), takes nsecsElapsed, and then prints run_ms, the end state, the report's line and char counts, and peak RSS. That was fine while click() did the whole run synchronously. The main window now owns a RunControl and exposes running(), so the walk happens on another thread. The click returns at once, and the numbers would be taken before the run is done.

I plan to spin on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while mainF.running() is true. That lets queued progress and end signals from the worker reach the window, so the report pane gets drawn. A sleep-poll or a fixed wait would burn time or cut the run short. Blocking on the worker directly would starve the GUI thread that has to handle the end. One thing to check: running() should turn false only after the window has handled the end, or the report counts may still be short. The extra processEvents afterwards flushes the repaints. I will also fix the include order in passing. A test should check that report_lines is nonzero after a real run.